Stored audio file names that come from a show are trusted too much. A name that is a link, or that points into system areas such as /proc, /sys or /dev, can still be accepted and handed to playback. Some of these files report a small or zero size yet can be read without end, and a file's size can change between the check and the moment it is played. Only plain regular files should be used. They should be read with a hard size cap whatever size they claim, and otherwise the show's own bytes should play.

Today `UsableStoredPath` returns an `fs::path` for anything that exists as a regular file under `kMaxAudioFileBytes`. The existing test shows that this includes a symlink: `link.mp3` is accepted as a usable path. The size test rests on what the file system reports at check time. `PrepareAudioFile` then stores that path in `AudioSource::file` and drops the show's bytes. `PlayAudioSource` passes the path straight to `music.PlayFile`, so the audio library opens and reads it however it likes. The only limit is the earlier size check, and nothing enforces it during the read.

That leaves two gaps. The first is that a link can point anywhere, including `/proc/self/pagemap`. Files under `/proc` and `/sys` often report a size far below what they yield when read, so they pass a size check. The `/dev` entries are character devices or links to them. The second is that even a real regular file can grow after it is checked. So the checks should refuse links outright, using the link's own status and not the target's. They should also refuse names under `/proc`, `/sys` and `/dev` as a matter of principle, so that one odd entry that looks regular is not enough. The read itself also needs a hard cap, whatever the file claims.

I could keep `PlayFile` and just tighten `UsableStoredPath`. But that still leaves the library reading an unbounded stream from a path I checked earlier. Instead I read the stored file myself in `PlayAudioSource` at play time, through a bounded reader. That reader gives back nothing when the content goes past `kMaxAudioFileBytes`, and the result goes to `PlayMemory`. The bytes live only while that source plays, not for the whole playlist. The temp-file fallback then writes those bytes, not `*source.bytes`, because the latter may be null for a stored file. I am renaming the member from `file` to `storedFile` and making it a string. That makes clear it is a name still to be read, not a path already checked and ready to play. Every use of `.file` needs updating. The playlist test changes too: a stored file now shows up as "play path" instead of "file path".

There are edge cases to keep. The empty string, a name with an embedded NUL, a Windows-style name, a missing file and a directory must all still give `std::nullopt`. `ReadSoundBytes` must give empty bytes for each of them. A `/proc` name passed to `PrepareAudioFile` must keep the show's bytes and leave `storedFile` empty. With no bytes, that source must be reported as not playable. The earlier `/dev/zero` check in the sound-bytes test folds into the shared list of bad names.

The store's external-file check has a similar concern about links, and I probably need to make sure it also refuses them through a link. I will check how it decides before assuming it does.

The tests should cover several things. A plain file is the only usable name, and it comes back as its string. A loop over links (to a real song and to pagemap), the folder, `/proc/self/pagemap`, `/proc/self/status`, a `/sys` entry, `/dev/zero`, `/dev/stdin`, a missing file, the Windows name, the empty string and the NUL string must each be refused by both `UsableStoredPath` and `ReadSoundBytes`. A sparse file one byte over the limit must read as empty, while a 4096-byte file reads in full. `PrepareAudioFile` must still write nothing beside the stored file.